When a search result's attributes are read some time after the search, and the session with the index's server has ended in the meantime (a server restart, an idle timeout), the result silently appears to have no attributes. This looks the same as a document removed from the index. The read should reconnect the way a search already does. When reading really fails, callers such as the command-line finder and the info display need to learn why, so they can report it instead of showing empty results.

Today MDItem::Record reads the document lazily, only once, through index_->ReadDocument. It catches every StorageError by resetting record_. So a document that vanished and a read that failed both end up as "no record", and nothing records why. A SessionEndedError, which is probably a kind of StorageError given the order of the catch clauses, gets swallowed too, although the search path already takes up an ended session again.

I plan to try the read at most twice. The first attempt is plain. If it throws SessionEndedError, the second attempt runs inside a ReadSnapshot on the index. Constructing a ReadSnapshot is what reconnects where the session ended, so I reuse it rather than adding a separate reconnect path. Any other StorageError stops at once. Either failure leaves a message in readError_ of the form "cannot read the attributes of <path> from the index <name>: <what>". A successful read clears the message, including a read that finds no document. A removed document therefore still gives no attributes and an empty error, which the header comment for MDItemGetReadError should state. I move the loaded_ shortcut to the top of Record so cached items return early.

A public MDItemGetReadError accessor exposes the message and returns an empty string for a null item. The find tool should exit with an error when the message is set, and the info pane should show it. The test should kill the backend and expect the attributes of the first result to come back with no error. It should then also block new connections and expect no attributes from the second result, plus a message naming its path.